The database receiver assumes that every table has a row place: SQLite's rowid, PostgreSQL's ctid. That breaks when DbTable names a PostgreSQL view, a partitioned table or a foreign table, or a SQLite table declared WITHOUT ROWID. Reads or marks then fail on every fetch without a word, or a mark lands on the wrong row. The receiver should work out, per table, whether it really has such a place. Where there is none, rows should be read and marked by their values instead. A table that cannot be read or marked at all should be reported once at connect time.

Right now DatabaseRowForm::Read only works out the dialect and the text encoding. Locator and LocatorIs then answer from the dialect alone: "rowid" on SQLite and "ctid" on PostgreSQL, whatever the table is. That is wrong for a SQLite WITHOUT ROWID table, where rowid does not exist, so the select fails. It is also wrong for a PostgreSQL view or foreign table. In a partitioned table the ctid values repeat across partitions, so a mark by ctid could hit a row in another partition. The caller needs to know about the actual table, not just the engine.

I'll give Read the table name and have it ask the catalogue once. On SQLite, pragma_table_list(?) gives the type and the wr (without-rowid) flag. The table counts as located only when type is 'table' and wr is 0. A qualified name is split at the last dot, and the schema part is matched with COLLATE NOCASE. An unqualified name should resolve the way SQLite resolves it, so I order temp first, then main, and take one row. On PostgreSQL, to_regclass(CAST(? AS text)) reads the name the way the statements will, following the search path and lower-case folding. relkind = 'r' then picks out plain tables only, which leaves out views, partitioned tables ('p') and foreign tables ('f').

If the catalogue returns nothing, for example because the table is missing, I leave m_bLocated false and return true. The real select will then fail and give the reason. An empty table name skips the lookup. The caller passes "" for the default table, whose rows are marked by RecordId, probably. Other dialects stay unlocated. m_bLocated is reset at the start of each Read, so reusing the form never carries over an old answer. Locator and LocatorIs return "" whenever m_bLocated is false, and the header comment has to list those cases.

LocatorIsNot goes. The poller is being reworked to mark rows that share the same values by the values themselves, with a cap on rows held. So the "not this row" condition probably has no caller left, but I still need to check every use and remove it. The poller's Connect must pass TableToLocate() to Read. It should also run the select and the update once, each with 1 = 0 so no row is touched, so that an unreadable or unmarkable table is reported once with its reason.

The tests need to cover a SQLite WITHOUT ROWID table and a PostgreSQL view over Requests. In both, each row should arrive once and end up marked, and rows with the same values should each become their own request. A qualified table name in the test's PostgreSQL schema should still resolve. A plain table should keep using rowid or ctid. A table that does not exist should give one failure notice at connect time, not one silent failure per fetch.